The simulator (varnok-sim) can stand in for the unit and for the bench meter on pseudo-terminals, but it has no frequency counter. The digital output frequency test can now read from a counter, so without a simulated one there is nothing to run that path against short of real bench hardware. The simulator should also be able to serve a frequency counter on its own terminal. It should answer frequency queries with the unit's current digital output, and it should be able to misbehave on request: staying silent, or giving an answer that is no number. That lets the tool's error handling be exercised.

Today the simulator opens the unit's pseudo-terminal and, when --meter-link is given, a second one for the simulated meter. It links each to a path the user chooses, polls the meter in the main loop and removes the links on exit. Options carries meterLink and an optional meterFault, and ParseOptions refuses --meter-fault without --meter-link. Nothing serves a counter, so the production command's new counter path can only be tried with a real instrument.

The meter setup is already the pattern to follow, so I mirror it. I add a counterLink string and an optional counter fault to Options. --counter-link takes a path. --counter-fault is parsed through ParseCounterFault, which lives beside the counter, and a failed parse throws SimUsageError with its error text, as --meter-fault does. After parsing, a fault without a link is a usage error, "--counter-fault needs --counter-link", checked the same way as the meter's. The help text gains both options. It says the counter runs at 9600 baud, answers "MEAS:FREQ?", and that the faults are silent and garbage.

In main, the counter gets its own PtyPort. I set that port to SimulatedCounter::kBaudRate before opening it, so the baud rate comes from the counter class and is not repeated here. The help text still says 9600 on its own, though, so it has to match kBaudRate. I keep the counter in a std::optional and emplace it only when a link is asked for, so the loop can test it the way it tests the meter. The counter takes the port, the shared clock and a callback that returns unit.digitalOutputHz() as a double. A callback reads the live value each time, so a query always sees the output frequency the tool has just set. Putting a copy of the value into the counter would go stale.

The failure paths need care. If the counter's port fails to open, I print its errorText and return 1. If MakeLink fails, the unit's link and any meter link already exist, so I remove both before returning 1. Calling RemoveLink on the meter when no meter link was asked for passes an empty path. RemoveLink probably handles that, but it still needs a look. On normal exit the counter link is removed only if one was made, the same guard the meter uses. Inside the loop counter->poll() runs after the meter's poll and before waitForInput. The wait listens only on the unit's port and is bounded by its argument of 1. So a counter query is answered at the next pass of the loop, not at once, which is probably fine for a bench instrument.

There is an edge case I should note. When the counter link is made, the unit's link and possibly the meter's are already in place, so the order of cleanup matters on every error exit. I also take care that a fault of None, which is the default inside the lambda, is only stored when parsing succeeds.

Tests should pin down several things. --counter-fault alone must be rejected with the message above, and a bad fault string must report the parse error. With --counter-link, the path must resolve to a live terminal where "MEAS:FREQ?" returns the unit's current digital output frequency. After a command changes the output, the answer must follow. The silent fault must give no reply, and the garbage fault must give a reply that is not a number. Every link must be gone after a normal exit and after a failed link creation.